The "seq|client|address" key text is built in two places: PartyKey::text() and a separate hand-written copy that reads a statement row's first three columns in place. If one copy changes, rows and keys stop matching. One definition should produce the text for both.

Right now PartyKey::text() concatenates its three strings with "|" between them. ContractText in another file rebuilds the same text from st.textView(0..2). It reserves the length and appends the pieces itself so that no PartyKey has to be made per row, and its comment calls it PartyKey::text() read in place. Both copies have to agree exactly on order and separator. If either one changes, stamps and map lookups break without any error.

I plan to add a static PartyKey::Text over string_views, keeping the reserve-and-append form. text() and ContractText will both call it. Building a temporary PartyKey in ContractText would copy each column into a std::string first, and keeping the row read in place is the point of that function. Empty fields still give "||", the same as before. A test should check that Text of some parts equals text() of a PartyKey built from those parts, including empty strings.